Adjourning a game (MenuSave) writes the title of game 01 and then its moves as two separate steps. A failure between them can leave game 01 with a new title over its old moves. Saving should store the title and the moves together, so that either both change or neither does. Restoring (MenuRestore) should also tell the player clearly what happened: a file error, a game too long to be real, or the replay result, all shown in the main board's status bar.

Today MenuSave calls WriteGameListEntry and then ReplaceGameMoves, and each reports its own failure through the status bar attached to the state and returns a bool. The moves replacement is atomic, but the title write happens before it and is not part of it. So the comment's guarantee covers the moves only, and a title can change while the moves stay old. The library window's 記録 command already solves this by wrapping both writes in one transaction. It is moving to a shared RunFileCommand that takes the status bars to report to, a body that throws FileError on failure, and a resync step (CountStoredMoves) that runs after a failure. The record functions now throw instead of reporting, so MenuSave has to use that same helper with just StatusBar1. Only a FileCommand::Done result should lead to the Adjourned status and the cue.

MenuRestore still calls ReadGameMoves with a status bar argument, which no longer exists. I need to catch FileError myself and show FileErrorText in the main status bar. An empty optional means the game is too long, so it gets form3text::GameTooLong. On success I show ReplayStatus after replaying. I clear the bar to msg::TwoBlanks first so a stale message does not linger. Library unloading stays as it is. Tests should pin down three things: a failure during the title write leaves both files unchanged, no success status is shown after a failure, and a damaged moves file on restore yields the file's error text rather than "no file".